Reading a world file in one of the older layouts is bound up with the interactive workspace. While it tries each layout, it writes rooms straight into the workspace, rolls them back on failure, asks the stock-format question, and pops up string-error, dropped-data and load-error boxes. So the fallback cannot run or be tested without a live UI and workspace. I want the older-layout read to take the file's bytes and hand back the rooms, which layout matched, and every warning or error. The caller should then decide whether to ask, show or keep the result.

Today `legacy_world_chain` takes the `Workspace`, the raw data, the current `TextReader` and a `LoadAttempt<WorldTable>`. For each entry in `kLegacyWorldLayouts` it begins the attempt, parses into the workspace through `parse_world`, and rolls back on failure, keeping the last non-empty `range_error`. On success it asks `kStockQuestion` if the index is at or past `size() - 2`, and rolls back and returns false on a no. It then reports string errors and dropped notes through the UI. If every layout fails, it calls `world_load_error`. Parsing, user questions and the commit to the workspace are all tangled in one loop.

I'll make it a pure function, `read_older_world`, taking the bytes, the file name and the string errors already shown for the current-format try. It returns a `ReadResult<Room>`. Each try calls `read_world_layout` from the start of the file. A failed try keeps its whole `ReadNotes` when it carries a range error. The winning try has `layout` set to its index. Its string errors are added to `diagnostics`, skipping those in `shown` so the user is not told twice. Its dropped notes become warnings in `diagnostics`. If all tries fail, a result with a load error built from `file_kind(TableKind::World)` and the kept notes is returned. No `begin`/`roll_back` is needed, because nothing touches the workspace until the caller accepts the result.

The stock question can't simply vanish. It moves to the caller, which needs a way to tell a CircleMUD-family match. A small `is_stock_world_layout(int)` using the same `size() - 2` bound keeps that rule next to the layout table rather than copied into the caller. `kStockQuestion` goes to the world-file code, where the caller's question now lives. The world, object and mobile parsers are already moving from `Workspace`/`NullUi` to writing into a `ReadResult`, so this function fits that shape. Callers of the old chain still need a look to ask, show diagnostics and commit.

Tests should feed bytes for each legacy layout and check the returned `layout` index. They should check that only the last two indices count as stock, and that an all-fail read yields one load-error diagnostic carrying the last range error. They should also check that string errors already in `shown` aren't repeated, and that dropped room flags become a warning.